Several main-thread objects guard against callbacks that arrive after they are gone, and each does it by hand. One uses a shared bool checked through a weak pointer, another a shared pointer to itself, and each disconnects its signal connections in its destructor. The per-edit pause connection in the external-edit tracker is never tied to its owner at all. The tab's terminal session is also held strongly by views that can outlive the tab. I want one uniform, hard-to-forget way to drop late callbacks and end connections with their owner, and I want the tab to be the session's only owner.

Today ExternalEdits keeps a std::shared_ptr<bool> alive_. Every asynchronous callback it hands out copies a weak_ptr from it and checks expired() before touching this. That covers the upload's success and failure handlers in startUpload and the answer to the conflict alert in conflict. The destructor calls shutdown, disconnects closingLimit_ by hand, releases the uploads still under way, and resets alive_ last. SidebarLibrary and DataProblemNotices repeat the same idea in slightly different forms: a bool they flip, and a shared pointer to this. Each one also writes out its own disconnect calls. Each copy works, but each is a place where someone can forget the check or the disconnect. The per-edit pause is a plain sigc::connection, so destroying an Edit does not end it.

I want two small pieces in base. The first is a lifeline member whose guard wraps a callable so that it does nothing once the owner is destroyed. The second is a scoped connection that disconnects when it is destroyed. I considered sigc::trackable. It only protects sigc slots, though, and most of these callbacks are std::function values given to MainExecutor::post, hooks_.ask, runInBackground and saveWhenFree. A guard that works on any callable covers all of them. Keeping the shared bool and just writing it more carefully would leave the same trap in every class.

In ExternalEdits, the explicit closingLimit_.disconnect() and alive_.reset() go away, because member destruction now does both. Members are destroyed in reverse order, and lifeline_ is declared last, so it ends first. The destructor body runs before that. Everything here runs on the main thread, so no callback can slip in between the body and the member teardown. The conflict handler keeps its stopped_ check inside the guard. The failure handler keeps its lookup of the edit. The calls that used to be upload.detach() become release(). I need to confirm that release on Task still means letting the work finish without cancelling it, because the destructor's notice ("were not uploaded") and giveUpClosing depend on that.

The session ownership follows the same reasoning. FileBrowserView and FileBrowserPanes::Binding hold the TerminalSession strongly. The window's single panel can stay bound to a tab after it closes, and while it does it keeps that session alive. The Binding and the view should hold a weak_ptr instead. FileBrowserPanes lives inside the tab, so it can hold a plain reference. FileBrowserView::session() returned a reference through the shared pointer, so it has to go. Its callers need a look, because they will have to lock the weak pointer and cope with it being empty. Only work under way, such as an upload, keeps sharedSession(). I'll document that on Tab.

Edge cases I want covered. An upload can complete after ExternalEdits is gone. A conflict alert can be answered after teardown. A DataProblemNotices quit check can get its saveWhenFree answer after the object dies; in that case the answer must never be called, as before. A SidebarLibrary flush can be posted and then the library destroyed before it runs. Moving a ScopedConnection into a vector or assigning over one must not disconnect the live connection early. That needs checking wherever connections_ is filled by push_back.

Tests should pin these down. Destroy ExternalEdits with an upload pending, then run its completion and failure callbacks, and expect no call into the dead object. Answer a conflict after destruction and expect nothing. Confirm that emitting a signal after its owner is destroyed reaches no handler, including an Edit's pause. Close a tab while the panel stays bound to it, and check that the session is released unless an upload still holds it.